When the program starts without any language setting, the file list sorts in raw code-point order. That puts "Zeta" before "apple" and "file10" before "file2". Names should sort the way people expect, case-insensitively and with numbers in numeric order, even when no locale is configured.

SortNaturally builds a default-constructed QCollator, turns on numeric mode, and makes it case-insensitive. The default collator takes the process's default QLocale. When the environment sets no language, that is the C locale, and the C locale compares by code point. So uppercase sorts ahead of lowercase, and "file10" comes before "file2", which suggests numeric mode has no effect there. Probably no settings on the collator fix that, so I'll choose the locale the collator is built with. If the default locale's language is QLocale::C, I'll use English/United States instead. Any real locale is kept unchanged, so users with a language set still get their own collation. Sorting as English is an arbitrary but reasonable choice. It needs QLocale included.

A test should run SortNaturally under a C default locale and check that "apple" comes before "Zeta" and "file2" before "file10". It should also check that a non-C locale is passed to the collator as-is.